Test servers started in parallel sometimes fail to start with "Address already in use". The helper that hands out a free port asks the kernel for one by binding to port 0, and that port falls inside the ephemeral range. A concurrent test's outgoing connection can take it as its local port before the server binds it. Port selection should avoid that collision, and it should also avoid the storm test's fixed port range.

Today FreePort binds a socket to an unspecified endpoint through sockets::Bind and returns whatever port the kernel gave. The kernel takes that port from its ephemeral range, which is the same pool it uses for local ports of outgoing connections. Between the moment FreePort releases the port and the moment the server binds it, another test's probe or client can get that same number as its source port. The server then fails to bind. Retrying the bind would only narrow that window. The real fix is to pick ports the kernel never assigns automatically, meaning ports below the ephemeral range.

I read the low bound of that range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or holds nonsense, I fall back to 32768. I choose ports from 23000 up to that bound, because 20001-22000 belong to the storm test's fixed range. Each candidate comes from a small LCG seeded with the pid and the time, so parallel test processes don't walk the same sequence. A quick bind on loopback checks that the candidate is free.

There are edge cases. If the ephemeral range starts low enough that fewer than about 100 ports lie above 23000, or if 1000 attempts all fail, the old bind(0) path still runs as a fallback. The loopback check doesn't cover a server that binds another address, so a collision there is still possible but probably rare. A test should confirm that returned ports lie in [23000, ephemeral low) when that range is wide, and that they bind cleanly. <ctime> is needed for time().